Several components each keep their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. The multipart upload body writer has one, as do the file-replacing reader and the process launcher. These copies have drifted apart: some can release the descriptor, one can be moved and reset, and others can do neither. The library's shared file-I/O helper should be the single owner type used everywhere. Future fixes then land once, and every caller gets the same close-on-scope behaviour.

In the multipart body file, an anonymous-namespace `Descriptor` wraps the temp file descriptor `created` and the source opened with `open(..., O_RDONLY | O_CLOEXEC)`. It closes either one in its destructor when the value is non-negative. It is non-copyable and exposes only `get()`. The velto reader has a near-identical copy with `release()`. The launcher has a movable `UniqueFd` with `reset()` and `operator bool`. orlim's `fileio::FileDescriptor` already offers `get()` and `release()`, so I can drop the local classes and construct `orlim::fileio::FileDescriptor` directly. Here only `get()` is used. The existing `in.get() < 0` check after open stays the way the error path is detected.

The launcher needs `reset(int fd = -1)` for `openPipe`, so I add it to FileDescriptor: close what it holds, if anything, then take the new value. Move assignment then collapses into `reset(other.release())`. The launcher's `if (fd)` tests become `.valid()`; I'm adding no boolean conversion, so I probably need to confirm the shared class has `valid()`. A test should pin down that descriptors still close on scope exit, including when an exception is thrown. It should also check that `reset` closes the previous descriptor and that a default reset leaves the object holding -1.